The tests for the keyed-list settings collection (AsKeyDat and MyAsKey) have grown into many small cases that repeat the same setup. Each one reloads the same example and restates its expected contents. The failed-write case also sets up its own file-size limit and signal handling, and sibling settings test files repeat that same boilerplate. The suite is hard to read and hard to extend. I want it condensed into a few table-driven tests that still pin down the loading, lookup, hand-over, saving and failed-save behaviour. Low-level setup that several settings test files need should live in one shared place.

The file has fifteen tests today. Loading the example, loading twice, stopping at a line without a value, comment marks, and width cuts each get their own test. Each builds a fresh file and compares contents with an inline Contents literal. There are separate tests for out-of-range positions, removeListOf, and appending duplicate keys with createAsKey. Saving has one test, and saving nothing has another. Failed saves are split three ways: folders in the way, a capped write, and a read-only file. The capped-write test handles SIGXFSZ through sigaction and lowers RLIMIT_FSIZE by hand, and another settings test file repeats the same steps. A local destroyList helper frees the lists the collection hands out, and two MyAsKey tests exercise the entry class on its own.

Much of this is repetition, not separate behaviour. Every load case is "text in, result code and contents out", so one table of text, expected result and expected Contents can cover the example, the valueless key, the blank line, the comment-mark rules, and the 20-character key and 250-character value cuts. Each row gets a fresh AsKeyDat and the text as failure context. The missing file stays a separate check. The example's expected contents become a named constant, because the load table and the read-back after saving both need them.

I want the signal and rlimit juggling out of the test body. A scoped helper in a shared settings test-support header can cap the file size and restore it on exit, whatever happens in the test. That header also replaces the diagnostics-capture include, and the sibling Env test, which has the same need, switches to it too. I prefer a scope guard to a fixture, because the cap has to cover one save call and nothing else.

Ownership gets simpler. I can drop destroyList if the removed list is passed to a stack MyAsKey that takes it over and frees it, and if the entry removed by getAtRemove goes into a unique_ptr. The hand-over test then removes VEG, FRUIT and EMPTY, and expects the count to reach zero. It checks getAt and getAtRemove at -1 and 2, after loading an example that has two entries. It then shows that createAsKey appends a duplicate key, that destroyAsKey ignores a list it doesn't own, and that destroyAsKey removes the right entry. I'm letting the standalone MyAsKey tests go. Key/blank/value output and a valueless entry writing nothing are probably covered well enough by the saved-file text, and list ownership through the destructor is exercised here. removeList on its own loses its direct check, and I accept that.

For the failed saves, one collection of ten 100-character values runs through every failure: a folder where the temporary file goes, a folder as the target, the capped write, and, only when not running as root, a read-only target. The root case becomes an inline condition instead of a skip, so the other checks still run. At the end the old file must still read "old content\n" and no ".~tmp" may remain.

The diagnostics check should give the exact list in order: "Not Save " plus the folder path, then "Not Save " plus the saved path. The temporary-folder and read-only failures are expected to add nothing. Loading the same file twice still has to double the lists, and lookups with a leading tab or a lower-case key must still return null.